The demonstration pipeline walks a gray picture through histogram, threshold, morphology, focus, statistics and conversion stages, but none of its stages uses the library's predefined filters. There is nothing that shows how smoothing changes an automatic threshold, and nothing that shows an edge image. Two stages are wanted. One smooths the picture before the minimum-residue threshold and reports the threshold found with and without smoothing, along with the pictures. The other produces a Sobel edge-magnitude picture of a lightly smoothed copy. Together they show what the predefined filters do on real parts.

At present, Stages() builds its list from the histogram stage, one auto-threshold stage per entry in kThresholdModes, and a series of fixed stages ending with focus, foreground-statistics and conversions. Each stage takes a gray VnImage<VnBW8>, runs library calls wrapped in CallOperation, and returns a StageResult with named values and pictures. None of them calls ImgConvolGaussian, ImgConvolGaussian3x3 or ImgConvolSobel, so this part of the library goes unexercised. Those functions come from vnimg/predefined_filter.h, so this file also needs that include. The commands side probably needs a matching AddPredefinedFilterCommands registration, which I should check.

I am writing two small stage functions in the same style as the existing ones rather than building a parameterised family like AutoThresholdStage. The point is one clear comparison each, not a sweep. For the smoothed threshold, I copy the gray picture into a non-const src, because the library functions take pointers, and I allocate smooth and binary with SameSize. I smooth with ImgConvolGaussian at half-size 2 in both directions. Then I run ImgAutoThreshold with IMG_THRESHOLD_MIN_RESIDUE on both src and smooth, so the raw and smoothed thresholds are computed the same way. I binarise only the smoothed picture with ImgThreshold at the smoothed threshold. The values are recorded as threshold-raw and threshold-smoothed, and the pictures are gaussian-2.png and threshold-smoothed.png. Each library call gets its own CallOperation so failures are attributed by name. The two threshold calls share a name, so a failure label cannot tell them apart. That is acceptable.

For edges, I first smooth with ImgConvolGaussian3x3 and then apply ImgConvolSobel. The comment above the function calls this the Sobel magnitude, |Sobel X| + |Sobel Y|. I should confirm that ImgConvolSobel really combines the two directions that way and saturates into VnBW8, and not just trust the comment.

Edge cases worth checking: pictures smaller than the half-size-2 kernel, and whether the convolutions handle borders without reading outside the image. A test should pin down that both stages appear in Stages() under the names smoothed-threshold and sobel. It should also check that the smoothed-threshold stage reports both values, and that on a flat or two-level synthetic picture the Sobel output is zero in uniform regions and nonzero along the step.